Calling Shutdown from inside one of the engine's callbacks (for example a display callback during SendData) is only forbidden in the docs today. It can block on the very call in progress or stop the receiver thread from itself. Shutdown should instead refuse and return -1, leaving the engine intact.

Today StartReceiverThread wraps the caller's display and status function pointers in lambdas that just forward to them. Nothing marks that the code is running inside the engine, so a Shutdown reached from such a callback goes on as usual. It takes the life-cycle lock and closes the slot. That waits for the export call currently in progress, which is the caller's own, or tries to stop the receiver thread from that same thread. The header only warns against it. I want a thread-local depth counter held by an RAII guard. The export wrapper that calls into the engine and both receiver-thread callback lambdas set it, and Shutdown returns -1 while it is nonzero. A thread-local guard covers synchronous callbacks (SendData calling display) and receiver-thread callbacks alike. Comparing thread ids would only cover the second.

The receiver-thread callbacks don't pass through the export wrapper, so the lambdas here need their own guard. Because the counter is a depth, nested entries stay correct. Related: suspend() called on the receiver thread itself, from a callback changing the port, has to return at once instead of waiting for its own pass. The header comment should describe the -1 result. A test should call Shutdown from a display callback inside SendData, expect -1, and then check that GetNodeInfo still finds the engine.